The swapchain source has turned into a catch-all. Besides the swapchain and the frame path, it owns the process-wide queue lock and the device wait. It holds the PNG encoder with the stb implementation. It also keeps the "is a frame open" flag. So any code that only needs to take the queue lock, save an image, or ask whether a frame is open has to depend on the swapchain header. That couples unrelated parts and makes the frame code harder to test in isolation. I want the swapchain file to cover only swapchain and frame work, with those shared services living where their users can reach them without it.

Today the swapchain file defines the recursive mutex g_queue_mu and exposes vk_queue_lock, vk_queue_unlock and vk_device_wait. Its header also declares the vk_queue_guard RAII struct. The header comment says the queue lock serialises every submission, present and device wait of the process. That is a submission concern, yet anyone submitting has to include the swapchain header to get it. The same file compiles the stb_image_write implementation for vk_save_png, which the header describes as serving "every part that saves images". It also keeps frame_state::open behind vk_frame_open(). So the frame-open query, the PNG writer and the queue lock all sit behind the swapchain.

The cause is plain accretion. Nothing in these functions needs swapchain state apart from the open flag, and that flag is read by other code through the accessor anyway. I plan to move the queue lock, vk_device_wait and vk_queue_guard into the submit unit and declare them in vk_submit.h. The submit unit already owns the render-queue bookkeeping and the wait limit, so the lock belongs next to them. The swapchain header then includes vk_submit.h so existing callers of vk_queue_guard keep compiling. Its comment shrinks to say that presents are serialised by the queue lock of vk_submit.h. vk_save_png and the stb implementation move into the device services source, which already collects device-wide helpers. The STB_IMAGE_WRITE_IMPLEMENTATION define must exist in exactly one translation unit, so it has to leave the swapchain file completely rather than being duplicated. The frame-open flag goes behind vk_frame_open and vk_frame_open_set in the frames header. The swapchain then only sets it, at the start of vk_frame_begin, on success, and after present, and reads it in suspend, resume and end.

I also considered keeping the lock in the swapchain file and just splitting its header. I rejected that because the lock's definition would still drag the swapchain translation unit into every submit-only build or test. Moving the definitions to the owning units is the cleaner cut. The render-worker header path also moves from device/ to frame/, so the include here needs updating.

Edge cases. The mutex must stay recursive, because present paths take the guard while already holding it. vk_device_wait must keep its early return when there is no device or no device_wait_idle pointer. The open flag has to be reset to 0 on every early return from vk_frame_begin. It is cleared first thing, so a failed acquire or a zero-size window leaves it closed. vk_frame_end must still return immediately when no frame is open. vk_save_png's behaviour stays byte-for-byte the same: the encode failure message, errno capture, removing the partial file, and the "saved" log line.

Other places that need a look include every file that got vk_queue_lock, vk_save_png or vk_frame_open through vk_swapchain.h. The diag flicker path passes vk_save_png as a callback, so it needs the services header in scope. I added the vk_services.h include here for that reason, and vk_frames.h for the open flag. The now-unused cerrno include leaves this file.

A test should pin down four things. vk_frame_open reports 0 before begin, 1 after a successful begin, and 0 after end or a failed begin. Suspend and resume do nothing when no frame is open. vk_save_png still writes a valid PNG and removes the file on a write failure. The queue guard is re-entrant from the same thread. A link check that stb's implementation appears once would also catch a duplicate define.